A SQL table used as a detail of a master source still reads the whole table from SQLite and filters it in the view. For a large table this can go past the result size limit, so the detail cannot open even though each master record has only a few matching rows. The link between master and detail should be sent to the database the same way an explicit key restriction already is. Only the current master's rows should be fetched. When the master moves, or the link or the order changes, those rows should be fetched again. This lets detail tables over big tables work.

Today openByKeys builds its keyed statement from KeyRestrictionFields and KeyRestrictionValues only, so a master link never reaches SQLite. A detail linked by MasterFields/DetailFields falls through to reading the whole table, and with a small MaxResultMB that fails outright. loadKeyedRows and InternalRestrictToKeys also read the key restriction alone. So even if the link were in the statement, the values bound on reload would not follow the master's current record.

The base class now offers RestrictingKeys, which returns the key restriction's fields and values followed by the link's detail fields and the master's current values (nulls when the master has no record). I will use it in all three places: to decide whether keyed mode applies and build the statement, to check the value types with KeysFit, and to bind on each reload. I call it fresh each time and do not cache the values, because the master's values change as it moves. The base class is also made to call InternalRestrictToKeys when it follows the master and when a view setting other than the filter changes, so my override is where a reload or reopen happens. I am not adding separate handling for master links inside the table class. Sharing one path with the key restriction keeps the "database compares differently" check (KeysFit) in one place, so a text link is bound as text and a mismatch falls back to the whole-table read.

The statement carries an ORDER BY taken from IndexFieldNames at open time. A new order while open would otherwise rebind the old statement and give the rows in the old order. So I record IndexFieldNames as FKeyedOrder when opening keyed. InternalRestrictToKeys reuses the statement only when the fields, the order and the key types all still match; otherwise it closes and opens again, which decides anew. The order also matters because a link with no DetailFields takes its detail names from the leading index fields. A changed order can therefore change keyFields itself, and the field comparison catches that.

A test should cover several cases. A detail over a table too big to read whole opens, and shows each customer's orders as the master steps through its records. It also shows none for customers without orders. Relinking by a text column asks the database by text. Setting IndexFieldNames while open returns the same rows in the new order. Dropping the master source then raises, because the whole table no longer fits.